Packer runs depend on the process's current directory. A failed change of directory goes unnoticed, and there is no way to read the current folder as a full path. Each run should have a known working folder, so relative file names are read against it.

Today ChangeCurrentDirectory on Windows calls SetCurrentDirectoryW and ignores a failure, so callers cannot tell whether the packer they launch sits in the folder they meant. The runs now carry their own folder: CreateProcessW and Spawn receive invocation.folder, and names are resolved against it. So I need two things: the change should return whether it worked, and callers need to read the current directory to fill that folder. The header's comment also stops saying the packer inherits the current directory. The rules/temporary_file.h include probably has no remaining use here, but that needs a check.

On Windows I read the directory with the usual two calls to GetCurrentDirectoryW. If the second call gives 0, or a length at or above the first size (the directory changed in between), I return empty. I add a trailing backslash unless one is already there, as with a root like C:\, to match the Linux side. Tests should check that an empty folder or a missing folder gives false and leaves the directory as it was, and that the result ends with its separator.